When a line cannot be written to the cyclic data file, the status bar's third panel shows "Błąd zapisu do pliku: …" or the note that the chosen cycle makes no file name. On readings that do not announce a successful save, that failure text stays up after the file starts taking lines again, so the operator sees a stale error. The failure message should go away once writing works again, but text that some other part of the program put in that panel should stay.

Today appendToCyclicFile writes its failure texts into StatusBar1 panel 2 and returns. On success it sets panel 0 and, only when reportSaved is true, replaces panel 2 with "Zapisano do pliku: …". When reportSaved is false, nothing touches panel 2 on success, so an earlier failure stays in view indefinitely. The live loop gets a similar fix elsewhere through showLiveError and clearLiveError, which remember the text they showed. Here I do not need that stored state, because the function's own failures have fixed forms: the no-file-name sentence exactly, or the write-failed prefix followed by a name. I pull both strings into constants so that the failure branches and the check cannot drift apart.

On a successful append with reportSaved false, I clear panel 2 only if it equals the no-file-name text or starts with the write-failed prefix. I do not clear it unconditionally, because panel 2 is shared. A live-loop error or another road's "Zapisano do pliku" message must survive. Matching by prefix means any file's write failure counts, which seems right, since writing succeeds again. A test should create a folder where the data file should be, check that the write-failed text appears, remove the folder, send another line, and expect the panel to be empty. It should also check that unrelated panel text is left alone.